Callers that need to know whether a file's bytes are UTF-16 text, and which byte order, currently cannot find out. The whole-file decoding does this detection internally, but nothing exposes it. The answer should be available on its own, for example so a file can be written back in the same encoding it was read in.

The header already documents a whole-file text decoder. It picks UTF-16 when the bytes start with a UTF-16 byte-order mark, in either byte order, and otherwise falls back to UTF-8 and skips a UTF-8 BOM. That decoder returns only the text, so the encoding it chose is lost. Any code that wants to preserve a "Unicode" or "Unicode big endian" file has to sniff the BOM again, and its rules could drift from the decoder's.

I'll declare a small query that takes a QByteArrayView and returns std::optional<QStringConverter::Encoding>. It yields Utf16LE or Utf16BE for a leading UTF-16 BOM and nothing otherwise. I need QStringConverter and <optional> for that. I'm using an optional encoding instead of a bool plus an out-parameter because it says both things at once. The decoder should probably call this query so the two can't disagree. Edge cases are inputs shorter than two bytes and a UTF-8 BOM, which must yield nothing. Tests should cover FF FE, FE FF, a UTF-8 BOM, empty input, and one-byte input.